The places database benchmark measures import, export into an empty Bookmarks Menu, and the clear before a replacing export at only one bookmark tree size: 2,000 folders of 10 bookmarks over 200,000 history places. One measurement cannot show how any of these costs scales. A heavy user with ten times as many bookmarks might find an operation that is fine at 20,000 grows faster than the tree itself. I want each of the three benchmarks to run at the current size and at ten times it, so we can see whether each one grows with the size of the bookmark tree alone.

Today `exportTree()` builds one static root the first time it is called. It holds `folderCount` (2,000) folders of `bookmarksPerFolder` (10) bookmarks, and each link is one of the history's places. The `Fixtures` constructor fills `empty.sqlite` with the 200,000 places. It then always copies that file to `full.sqlite` and writes the tree into it with `ExportMode::Merge`. `BM_PlacesImport` reads that full file, `BM_PlacesExportIntoEmptyMenu` writes the tree into a fresh copy of the empty file, and `BM_PlacesClear` writes an empty root over a copy of the full file. Every run uses one size, so there is nothing to compare against.

I'll make the folder count the benchmark argument and register `Arg(2000)` and `Arg(20000)` on all three benchmarks. That gives 20,000 and 200,000 bookmarks against the same 200,000-place history. Only the tree changes between the two runs. If a timing grows by much more than ten, the cost is not linear in the tree. The import benchmark keeps its default iteration count, and the other two keep `Iterations(3)`.

Two things need to become keyed by size. `exportTree` will take the folder count and cache its trees in a `std::map<int, BookmarkNode>` through `try_emplace`, building one only when it is freshly inserted. A map keeps node addresses stable, and callers hold a reference across iterations, so this is safe. The full-menu fixture moves out of the constructor into a lazy `fullMenu(int)`. It names the file `full-N.sqlite`, and when the file does not exist yet it copies the empty menu and runs the merge export. I prefer this to building both full files up front. Filtering to a single benchmark then pays only for what it uses, and nothing in the constructor has to know which sizes are registered. The function becomes non-const, which is fine because `instance()` returns a non-const reference.

One edge case: `copyOf` takes a bare name, not a path, so I pass `QFileInfo(path).fileName()`. `QFile::exists` is the cache check, so a half-written file from a failed export would be reused. That is acceptable for a benchmark in a temporary directory. The fixture build runs inside whichever benchmark first asks for it. In `BM_PlacesImport` that happens before the timing loop. In `BM_PlacesClear` it happens inside `PauseTiming`, so the build is not counted either way. Seeds stay as they are: the tree for 20,000 folders still points at places by the same rule, which by its comment is another of the history's places, possibly wrapping within the 200,000.

The larger tree also stresses the writer itself. At 200,000 bookmarks the page cache used by the export and clear probably matters, which is why the writer is gaining per-run cache sizing that raises the cache for a run and restores Firefox's own figure afterwards. Writing the added reference counts from a `std::map` by place id also keeps the updates in table order instead of hash order. Those changes belong elsewhere, but they are what these benchmarks are meant to show.

To check the result, I'll run the suite and confirm six rows: two arguments for each benchmark. I'll also confirm that no "export failed" or "clear failed" skip fires at 20,000 folders, and that import at the larger size returns ten times the children under the menu. The ratio between the two rows of each benchmark is the number to watch.